Checking an output name before the long run goes wrong in a few kernel-specific cases. A /proc/self/fd entry for a pipe has link text that is not a path, so it looks like a new file to be created. The same entry for a deleted file looks the same way. A link owned by another user in /tmp is followed, though the kernel would refuse it. Folder names in the reasons are relative or end in a slash. The check that the output is the program's own standard output only works for regular files. The check should agree with what the kernel will actually do.

Today the OutputTarget constructor follows links by hand. It lstats each step, reads the link text and joins relative text to the link's folder, stopping with ELOOP after kMostLinks. A final ENOENT marks the target Absent. That breaks for kernel-made links. Under /proc/self/fd the link text of a pipe is not a path at all, so my walk ends on a missing name and reports Absent, yet the kernel opens that link fine. The fix is to remember the last link I passed. If the resolved text is missing but stat on that link succeeds, the kernel can still reach something there. I then take the link itself as the path and mark the target Other with kernelLink set. If what it reaches is a regular file, it is a deleted file. Renaming over it is impossible, so I report ENOENT with the reason that it leads through the link to a file that no longer has a name. An ordinary dangling link still fails stat on the last link too, so it stays Absent as before.

The second gap is the kernel rule for sticky, world-writable folders. There a link is followed only if it belongs to the runner or to the folder's owner. My walk follows every link, so it can approve a name the real open will refuse with EACCES. I check this at each link, after the ELOOP limit and before reading the text. I stat the folder and test both S_ISVTX and S_IWOTH, then compare the link's uid with geteuid() and the folder's owner. A refusal sets error to EACCES and fills in reason, so the caller gets a readable sentence and not a bare errno. If the folder cannot be stat'ed, I treat the link as followable and let the later steps report the failure.

Reasons currently print folder names straight from FolderOf: relative, with a trailing slash, or empty. I want one helper, WholeFolderPath, that resolves against getcwd and strips trailing slashes. It retries with a bigger buffer on ERANGE and falls back to the plain name if getcwd fails. FolderOf and this helper move out of the anonymous namespace so the code on the replacing-file side can build the same messages. OutputTarget also keeps the name it was given next to the resolved path, since the two now differ more often.

The immutable and append-only probe, with its ioctl includes, and WhyNotRenamedOver leave this file. Judging rules for a rename belongs with the replacing-file check, which now returns a refusal carrying both error and reason. The test still expects the immutable message, so that check must live on there; I need to confirm it does. IsStandardOutputFile becomes a member, Is, that compares device and inode with any given stat. It accepts Other as well as Regular, so a pipe reached through /proc/self/fd can match a piped standard output. The caller has to do its own fstat.

Callers need to follow. The stack tool drops its local rules for what can hold a TIFF stack and calls ReplacingFile::Check with TIFF stack rules. The tests move from CheckCanBeMade and WhyCannotBeMade to Check's error and reason. The folder mark message now expects the folder without its trailing slash.

Tests should cover these cases. A /proc/self/fd name for an open pipe resolves to Other rather than Absent. The same for an unlinked file gives ENOENT and the "no longer has a name" reason. A link owned by another user in a sticky, world-writable folder gives EACCES with the uid in the reason; this probably needs the existing AsUser helper and root. Relative names give absolute folder paths in messages. Loops and dangling links keep their current ELOOP and ENOENT results.